When a score file is cut short, for example by an interrupted copy or a crash during writing, the main window refuses to open it and reports it as unreadable, even though most of the music is still in the file. We want such a file to open with whatever it holds. A warning should name the file. The window should then count as changed, so that saving writes a whole file again and closing asks first. Also, the setting that keeps accidentals the user never set explicitly should take effect when score windows save.

Today OeffnePartitur calls leser_ and expects a std::unique_ptr<TKomposition>. The production reader wraps LadeKomposition and throws ESonstigeException whenever the result is false. So the main window only knows two outcomes, a composition or an exception or null, and it reports NichtLesbar for both. Once the loader can hand back a partial score marked Unvollstaendig, with a Warnung, that information would be lost at the reader boundary. The reader should therefore return the whole TLadeergebnis, and the main window should decide what to do with it.

In OeffnePartitur I keep one TLadeergebnis. A thrown exception only fills its Fehler, so failure is reported in one place: NichtLesbar with the path, plus the reason on a new line when Fehler is non-empty. On success the name logic stays the same, with the backup name taken from the composition and the absolute path otherwise. The form is then created. If the result is Unvollstaendig, I mark the window as needing to be saved through GetFenster().SetzeZuSpeichern(true, true) and send the warning text followed by the path through meldung_. I keep the form pointer for this instead of just testing it, so the flag lands on the window that was just opened. Marking it changed keeps the truncated file from being quietly left as it is, and the close question will appear.

UebernimmFensteroptionen also has to copy VorzeichenBeibehalten from the settings into the shared window options. Otherwise saving ignores that setting. The comment above it now speaks of the options in general, not only backups. The production LiesPartitur and any test readers need the new signature.

Tests should check these cases. An intact file opens with no message and is not marked changed. The same file with its last byte removed opens with the same voice count and exactly one message. That message starts with text 386 and contains the path, and the window reports both IstFormZuSpeichern and BrauchtSpeicherfrage. Saving a C sharp with an accidental that was never set explicitly should keep or drop that accidental according to the setting.